Once the TCP connect to a recorder succeeds, the link can wait without limit for the recorder's answers. This covers the DDNS server's reply, the connect (device description) answer, the login answer and the data-send answer. A recorder that accepts the connection and then goes quiet, or that sends bytes that are not an answer, leaves a retry stuck forever, and the next retry never comes. Each step of connecting should have the policy's answer time. When a step runs past it, the link should end with a "No answer" cause and a text naming the step, such as "No login answer from … in 0.3 s", so that the retries go on.

Today the link phase machine has a single Handshake phase. RecorderWords moves Greeting or ReferredGreeting into it, and from there nothing distinguishes which answer the link is waiting for. A deadline alone cannot tell whether a connect reply, a login reply or a data-send reply is overdue, and it cannot word the info line accordingly. The only bound is connectDeadline_, and it covers only the socket connect.

I'm splitting Handshake into ConnectAnswer, LoginAnswer and DataAnswer, plus Held. Held is for when the recorder answered the connect but the link is not going to send a login: the description was not stored, the framing is neither Wide nor Plain, or sendCommand for the login returned 0. In that case no answer is due, so awaitedAnswer must return nullptr for Held. The new events ConnectAnswered, ConnectHeld and LoginAnswered advance the phase only while the link is still connecting, meaning from Greeting through Held. Once video flows, a recorder repeating CONNECT_OK or LOGIN_OK must not pull the phase back into a handshake. All the new phases still count as being at the recorder's address, so LoginRefused and the other address-gated transitions keep working. The DDNS query and the Referral phase map to "DDNS". Greeting and ReferredGreeting map to "connect", like ConnectAnswer, because the description is what the link waits for right after connecting.

A per-phase lookup is better than one deadline per send site. The link thread can check answerOverdue() on every exchange pass, and the phase already says which answer is awaited. answerDue_ starts when waitConnected reports Connected, and advance restarts it on each new step. Stray bytes therefore don't extend it: only a real answer advances the phase. The overdue check comes before the silence watch, and it ends the link with LinkEndCause::NoAnswer. That cause is probably retryable, like a failed connect. secondsText formats the milliseconds as seconds, giving "0.3" for 300.

The test should loop over the stuck steps: accept only; describe and receive LOGIN_REQ; log in and receive DATA_SEND_REQ; and the same again with garbage bytes streaming. For each one it should check that the second retry carries cause NoAnswer and attempt 2. It should also check that the info line reads exactly "No <step> answer from 127.0.0.1:<port> in 0.3 s", and that no final end is reported.